When a case log is read while a spreadsheet is saving it again, the reader can take in bytes that are neither the old log nor the new one, and it gives no warning. Such a read should be refused with a clear message telling the user to retry once the save is finished.

CaseLogReader::read takes a QByteArray, so it never sees the file. The front ends probably open the file and call readAll themselves, and nothing checks whether the file changed during that read. A spreadsheet that saves mid-read can leave a torn mix of old and new rows. I'll add one static helper that every front end can call. It takes a QFileInfo before readAll and a fresh one after it, and compares three things: the byte count against the earlier size, the later size against the earlier size, and the two lastModified values. Fresh QFileInfo objects avoid cached data. If the path is not a regular file to begin with, I just return the bytes.

On a mismatch the helper returns nullopt and sets *error to a translated message naming the file with native separators. The header needs QFile and optional. The front ends probably still call readAll directly and will need to be switched over, which I still have to check. The test needs a QFile subclass that appends a row to the file on its first readData. It should check that the saved case is refused with the message, and that the untouched case returns the exact bytes.